When the intro is quit with the window's close button, Escape or q (with no event queue), it calls exit(0) on the spot instead of ending the way a finished show does. Fatal set-up failures, such as having no display to open, each print and exit by hand. Quitting should end through the normal path, and a fatal failure should report and exit the same way in every layer.

Right now no_display formats its own message to standard error and calls exit(1). The input poll has three places that call exit(0) when there is no event queue: an SDL_QUIT, a window close, and Escape or q pressed while keys are not being queued. So a user quitting skips whatever dbx_platform_end does at the end of the show. That is probably releasing the display and audio, and I need to check exactly what it does. Failure reporting is also copied across the layers: the web layer's no_webgl, the capture code's out-of-memory and EGL checks, and the layer-size check all do their own fprintf or fputs and exit(1). I am adding one shared dbx_fail, declared [[noreturn]] with a printf format attribute, that writes to stderr and exits with status 1. Every layer then uses it rather than keeping its own copy.

In this file, no_display keeps the same message text and status 1. SDL_GetError is still evaluated as an argument before the exit. For the quit paths, I need to confirm that dbx_platform_end never returns. The window close case goes straight on to call dbx_platform_queue, which is only correct when there is a queue. I also need to confirm it ends with a success status, as exit(0) did. A test should pin down two things. Running with no display prints the same line and exits 1. Pressing Escape or closing the window with no queue runs the normal end path and exits successfully.